The workbench's top panel and assembler page need fixed sizes that hold up. The register boxes should stay 141 pixels wide at their places. The command buttons should stay 60 wide in their three columns. A box or column should grow only where its text would otherwise be cut, and no register label should spill out of its box. On the tokens page, the assembler log should be 185 pixels high from the start. When the window grows, the log should keep that height and the token list should take the extra room. Then the form looks as designed on any platform's fonts and style.

Nothing pins these geometries today. The top panel and the assembler page can drift with font metrics, style padding or layout stretch, and no test would notice. I want tests that state the designed numbers. They should also say exactly when a departure from those numbers is allowed, so the layout code has a clear contract. I still need to check how the form currently sizes the register boxes, the command buttons and the splitter or layout between MemoAsmLog and ListBoxTokens. The log probably either starts at some other height or takes part of the growth on resize.

For the register boxes, I check the parent geometry of the AL and IP labels: 141 by 70 at x 3 and 145, y 3. Every label's text advance must fit the label's width, and the label must lie inside its box's contentsRect. For the command buttons, I group them by x and expect the columns at 432, 493 and 554. Within a column every button shares one width and every caption fits. The width is either exactly 60, or larger only if at least one caption in that column would be cut at one pixel less. That makes any growth minimal rather than arbitrary.

Measuring whether a caption fits needs care. A fixed padding guess would differ between styles. So the helper builds a QStyleOptionButton from the button, sets its rect width, and asks the button's style for SE_PushButtonContents. It compares that with the text size measured with Qt::TextShowMnemonic, so an accelerator ampersand is not counted as a character. That needs the QStyle and QStyleOptionButton headers, and std::map for the ordered columns. An ordered map also gives the column x values in ascending order, so they can be compared directly against the expected list.

For the assembler page, the test shows the form and switches PageControl1 to TabSheetTokens, since heights are only real once laid out and visible. It expects MemoAsmLog at 185. Then it grows the window by 100 in both directions and expects the log still at 185 and ListBoxTokens exactly 100 taller. This catches both a wrong initial size and a log that takes a share of the stretch. Alongside this, the keyboard input form will use a shared FittingFont helper instead of its own local one. The main form will read CpuClockInterval and HwTimerInterval through calls. Those are separate adjustments, and this file only gains the layout tests.